Looking up a property by name on a class is slow today. Every lookup walks the class and each of its ancestors and compares names one by one, ignoring case. This lookup runs for every attribute read and every time a prepared object is rebuilt, so with deep hierarchies and many properties the cost adds up. I want lookups to stay fast as classes grow. The results must not change: matching stays case-insensitive, a property declared nearer to the class still hides an ancestor's property of the same name, and properties added later must still be found.

Right now findProperty loops from this class up through parent_, and for each PropertyInfo in properties_ it calls compare with Qt::CaseInsensitive, returning the first match. So the cost is linear in the total number of properties along the chain, and every step is a case-insensitive string comparison. Since this runs for every attribute read and every prepared object rebuilt, that linear scan is the hot spot.

I'll keep a per-class index of (hash, property) pairs sorted by hash and search it with lower_bound. The hash is FNV-1a over toCaseFolded characters. Names that compare equal ignoring case then hash alike, and the hash is computed without allocating a folded copy. Hashes can collide, so I still confirm each candidate in the equal-hash run with the same case-insensitive compare. A plain hash map keyed on a folded string is the other obvious choice, but it would allocate per lookup. A sorted vector is compact and rebuilds cheaply. To keep the nearest-declaration rule, I fill the index starting with this class and then its ancestors, and use stable_sort so entries with equal hashes keep that order.

Staleness is the tricky part. A property can be added to an ancestor after a subclass's index was built, and the subclass can't see that locally. So I use a global atomic generation counter that addProperty increments. Each class records indexGeneration_, and it rebuilds when that no longer matches the counter. This is coarse, since any addition anywhere invalidates every index, but additions probably happen mostly during registration. The index and generation are mutable because findProperty is const. One global mutex guards building and searching, since different threads may look up the same class. I hold the lock while iterating the returned vector, because another thread could otherwise rebuild it under me. Returned PropertyInfo pointers into properties_ can still be invalidated by a later push_back, just as before.

Tests should cover several things: case-insensitive hits, a subclass property shadowing an ancestor's property with the same name differing only in case, and a property added to a parent after a child has already been looked up still being found. They should also check that a missing name returns nullptr.